The n47 tool reads flat and phantom frames only as raw 16-bit files, while the TIFFs it writes carry no word on what they hold or which n47 wrote them. A user should be able to pass an n47-written TIFF wherever a frame is taken, and get a clear message saying why any other TIFF is refused. A long series should go out as one multi-page TIFF without having to fit in memory. libtiff's own stderr chatter should stop. Frames should be displayable on a median-relative scale so that before/after pictures compare, and a degenerate window must not corrupt a picture.

Today writeTiff16 takes a frame with a width and height, sets the basic tags, writes one page scanline by scanline and closes. It records no ImageDescription and no Software tag. readTiff16 opens any TIFF and checks only that bits is 16 and samples is 1. It reads bits with TIFFGetField rather than the defaulted form, and it never looks at the sample format, the photometric interpretation or whether the file is tiled, so a signed, float, inverted or tiled 16-bit file either passes or fails with a vague "truncated TIFF". Every error path calls TIFFClose by hand. Nothing reads a frame from "raw or TIFF" as one operation, so calibrate can only take raw files.

For writing, I want a single routine that writes many pages and takes a page-filling callback, PageSource, called as page(index, frame, description) just before each page is written. That keeps one frame buffer alive however long the series is, which a vector of frames would not. writeTiff16 becomes a one-page call to writeTiffPages with a description. The old width and height parameters go, since n47 only writes whole frames, and a page whose size is not kPixels is refused. The Software tag is "n47 " plus N47_VERSION_STRING. SUBFILETYPE and PAGENUMBER are set only when there is more than one page. Because the callback can throw, the loop sits in a try that closes the TIFF and rethrows. libtiff links each page by reading back the previous directory, so the replacement's temporary has to be readable as well as writable, and I will note that beside the open. The warning and error handlers get nulled once, through a static initialiser, because n47 reports every failure itself.

For reading, a small RAII holder, TiffFile, replaces the scattered closes. The page reader checks format, photometric, tiling and size before allocating anything, so a header claiming an enormous image costs nothing. readTiff16 keeps its "any size" contract with a 65535 cap. readFrame is the strict path. A non-TIFF extension goes to readRawFrame. For a TIFF it first checks that the file exists and is a regular file, so those cases get their own message rather than the general "not a readable TIFF file". It then requires exactly one page and exactly kWidth by kHeight, and can return the description. readTiffInfo exposes the page count and the tags of a chosen page, refusing a page outside the range.

toGrey has a real hole. std::clamp on a NaN returns NaN, and converting that, or an out-of-range value, to uint8_t is undefined. A window whose high equals its low gives an infinite scale, and a pixel at exactly the low level then gives 0 times infinity. I will compare in double and pick 0, the truncated level or 255, so NaN falls to 0. The new medianWindow, the inner median plus or minus a relative amount, can also collapse when the median is 0, so it widens the high end to low plus one.

Elsewhere, the header declarations change, and every caller of writeTiff16 now has to pass a description. Calibrate's help text will say that TIFF flats are accepted. The demo report probably wants medianWindow with its 10 % setting and window captions, and the callers still need checking for the dropped width and height arguments.

Tests should round-trip a multi-page TIFF and check the page count, descriptions, Software tag and pixels. readFrame should refuse a multi-page file, a wrong size, a float or tiled file, and a missing path, each with its message. An exception thrown from the callback should still leave the target file untouched. toGrey with high equal to low should give defined bytes.